Filling a generated texture from coverage bytes is slow. Each pixel is built through a per-pixel helper, and the whole texture is first painted white and then written over. Text rendering fills these textures often, so the fill should be faster. It must still place every coverage byte correctly and leave the padding transparent white.

Today nE_GeneratedTexture_Pl5::Fill works in two passes for coverage. On a first fill (not a refill) it paints every row of the platform texture with 0x00FFFFFF. It then walks each source row and calls PixelFromBytes per pixel, which branches on the format every time. Only BGRA on little-endian takes the memcpy shortcut. I plan to give coverage its own row routine that converts in fixed runs of 16 through local arrays so the compiler can vectorise it, then finishes any remainder one byte at a time. The padding will be written per row, only past the data width, and then for the rows below the data height, and only when padding is needed. That avoids the double write, and PixelFromBytes is left handling only the big-endian BGRA case.

The risk is in the edges: a run boundary, a width that is not a multiple of 16, and the padding column and row beside the data. So the test should use an image 19 wide and 3 high, which I expect lands in a 20×4 texture. It should fill with a ramp of distinct bytes and check every texel. Data texels should carry alpha equal to their byte; everything else should be transparent white.